On a small screen or at a large display scale, for example 852 x 562 at 150 % on a 1024 x 600 screen, the main window does not fit. Today the window is only positioned so that its title bar stays on screen, and whatever falls below or to the right is out of reach. When the window is made smaller, the side panel's buttons, such as the one that saves the XML file, and the lower fields of each page are cut off. The window should fit the screen and let the user scroll to every part of the form. At its normal size nothing should scroll.

Right now the MainWindow constructor puts a QHBoxLayout straight on the window, holding the PageControl (stretch 1) and the SidePanel. When the window is made smaller than 852 x 562, the layout squeezes its children or clips them. The panel's buttons and the lower page fields then sit beyond the window edge with no way to reach them. The startup code in main only centres the window and keeps its top left corner on screen, so on a short screen the bottom is simply lost.

My fix is to put the form inside a frameless QScrollArea, with no focus of its own, that fills the window through a zero-margin QVBoxLayout. The form widget gets a minimum size of 852 x 562, and the existing horizontal layout moves onto it, so the page control and panel are parented to the form and not to the window. With setWidgetResizable(true), the form grows with a larger window but never shrinks below its design size. Below that size the scroll area shows scroll bars; at or above it, none. I would rather do this than shrink fonts or rework the pages, because scrolling keeps the fixed-size form as it is. I give the scroll area an accessible name so screen readers can announce the region. In main, the window is then shrunk where needed to fit the available screen area, less 16 and 40 pixels for its frame, before centring. When only the height is short, it also gets the scroll bar's width, so the user does not have to scroll sideways as well.

A test should resize the window to 600 x 400 and check several things. The panel keeps its 180 width, the page control stays at 672 x 562, and both scroll bars are visible. After ensureWidgetVisible on "savexmlfile", that button lies inside the viewport. Back at 852 x 562, neither scroll bar shows and the panel sits at x = 672 in window coordinates.